Batch extraction is slow on files that have no byte-order mark when the encoding is set to Auto. Before any extraction starts, every such file is read through once just to decide its encoding, and then it is read again for each expression. Extraction's results do not depend on the encoding choice, so that first pass is wasted. Extraction should start reading at once. The rows must stay exactly as before, including for files that turn out not to be UTF-8 or that name their charset in a meta tag far into the file.

Today the worker opens each file with `reader.Open(path, plan_.encoding, pump_)`. For Auto with no mark, Open decides the encoding up front by reading the whole file (meta tag, UTF-8 walk, detector). `Extract` then does one read per expression. The reader will be able to open provisionally: it assumes UTF-8 and only decides for real if a Read runs into a meta tag or invalid UTF-8. At that point the Read fails and `GaveUp()` is true. I pass `plan_.extraction` as the provisional flag, because only extraction can throw away partial work and start again.

I'll move the existing body into `ExtractOnce`, which returns false only when the reader gave up. In that case nothing has been reported and no rows have been flushed. The search is still being fed, and rows are only appended and flushed after every expression's read succeeds, so abandoning the work is clean. I don't `Drop(out)` on give-up. Presumably nothing has been written yet, though I should check how `out` is created. `Extract` then calls `Redecide()` and runs `ExtractOnce` again, or marks the file `Unreadable` if Redecide fails. Every other path returns true, so the incomplete, sink and normal close paths behave as before.

A give-up can only happen on the first expression's read, since a read that succeeds ends the provisional state. Restarting from scratch covers this. `r.bytes` was already set from `Size()`, which doesn't change. Tests should check that chunked reads, provisional or not, match the whole-file result, including after Redecide. They should include a Big5 file whose meta tag sits far in, so the provisional read gives up late. Extraction should also be compared against whole-text search with UTF-8 output as well as GBK.